When two copies of the program share a data folder, a DXF run in one copy can spoil the other copy's output. It can write its own parts list over the other's, and its end, its clearing or the program's start can remove the other copy's part files and record while that copy still runs. Where the file system has no open-file-description locks, a running copy's record even looks abandoned. The wanted outcome is this: a run beside a live copy is turned away with a plain message and touches nothing, and a copy's files are cleared only once that copy has actually ended.

Today a run leaves a record in the output folder, and `RemoveUnfinishedRun` skips a record whose program still holds its lock. That protects files from another copy's clearing, but only partly. Nothing stops this copy from starting its own run in a folder where another copy is writing. Both runs then produce part files and the same parts list, so the list ends up holding a mix of the two runs, or only the later one's. The header also says that `LockRunRecord` returns true without a lock on a file system that has none. On such a system every record looks unheld, so the program's start or a clearing removes the files of a copy that is still writing.

I want two things. First, a run should ask whether another copy writes in the folder, meaning a record that is not this program's own and is still held, and refuse before it writes anything. Second, where no lock exists, liveness has to come from somewhere else. Today a record name carries only a process id and a number, and a process id alone is not enough because the system reuses it. So the name will hold the pid, the process start time read from field 22 of `/proc/<pid>/stat`, and then the number. A record counts as live only if that pid runs now with that same start time. A kill ends the process just as it ends the lock. I prefer this to a separate heartbeat or lock file, because it needs no cleanup and the record name already exists.

There are several edge cases. The command name in the stat file can contain spaces and parentheses, so fields are counted from the last ")". A zombie, whose state is Z, X or x, has ended even though its stat file is still readable, and the new test forks a child and waits for it to make sure an ended pid counts as dead. Names in the earlier form, without a start time, cannot show they are alive, so they count as ended and get cleared. The bare record name counts as ended too. The own pid and start time have to be read again after a fork, or a forked child would take its parent's records for its own. A record from this program is always live to itself, yet it must never count as "another copy".

At the project level, both the cabinet and the project DXF commands need to show the message "Another copy of Trevona 3D is writing DXF files in this folder:" followed by the folder and "Try again when it has finished." After that they should ask nothing and nest nothing. Other callers of record names and of `IsRunRecordName` probably need a look so they accept the new form.

Some existing tests change meaning. In `ARunsEndLeavesTheRecordOfARunStartedSince` the other copy's run is now turned away, so the folder ends empty with no records instead of keeping `Oak-0.75/`. In `ARunThatDidNotEndIsClearedAtTheNextStart` the branch that only starts a run has to end it, or the next round's run is taken as another copy's and refused.

The new tests should pin down three things. In a run beside a live copy, whether that copy is mid-run or has ended with its files still there, this copy's run, end and clearing, and the start-up clearing, leave every byte unchanged. The comparison ignores the padding after the record lines. After the kill, the next run's list holds only its own part. With locks forced off through a test switch that makes the lock call fail with EINVAL, the same protection has to hold, and the start after the kill clears everything but the `Oak-0.75/` folder. A table test of record names should cover: own, live pid with the right start, wrong start, ended pid, old form and bare name.